A request that waits for its turn behind a slow disk write can still undo a stop or disarm that came after it. Today only a stop or disarm sent through the API is remembered. A disarm from the desktop's own button, or a safety stop, is not, so an arming sent earlier is still done after it. A stop also does not cancel an earlier arming or auto-start switch-on. Whatever stops last should hold, whoever did it. A lounge reply that waits for its turn also reports an older state, which can override a newer push.

Here is how it works now. When a request that `answersOnArrival` comes in (a stop, a disarm), `readDone` writes it into `m_takenOnArrival` together with its handler, its event and its arrival number. When an earlier request that waited gets its turn, `undoneRefused` looks for a taken entry with the same handler and a later arrival whose handler says `wouldUndo`. If it finds one, it refuses the request with "Cancelled: a later %1 came first". This has two gaps. First, only API requests are ever recorded, so a disarm or stop that happens on the desktop or through a safety stop leaves nothing behind. Second, the match needs the same handler, so a transmission `action_stop` can never cancel a helicopter arming, even though a stop disarms too.

For the first gap, I want the server to listen to the controller itself. It should connect to `runningChanged` and `heliArmedChanged`, and when running turns false or armed turns false, record "action_stop" or "action_set_heli_armed" at `++m_arrivals`. That number puts the outside event after everything that has arrived so far, which is the right place. One case needs care. When the change is caused by a request being handled, that request already has its place in its client's order, and recording it again would give it a later arrival than it really has. So I skip the recording when `isHandlingRequest()` is true. The arrival-time recording in `readDone` and this new path should share a single `takenAt(event, arrival)` helper that updates an existing entry or appends a new one.

For the second gap, I drop the handler from `TakenOnArrival` and match on the event name only. This moves more work onto `wouldUndo`. Both handlers ignored the `event` argument before, which only worked because entries came from their own handler. Now every handler sees every taken event. The transmission handler must answer yes only when the event is "action_stop", and for an earlier `action_start` or for `set_auto_start` with enabled true, because auto-start starts at once when it can. The helicopter handler must answer yes for an earlier arming only when the event is a disarm or a stop. The interface comment must also say that these two event names can stand for actions taken outside any request.

The reply issue is separate. `deliver` builds the reply JSON when the answer is complete and puts that snapshot into `m_readyReplies`. A lounge state reply that waits for a turn can then report a state that a later push has already replaced. I make the queue hold the `Answer` itself and build the reply in a static `replyOf` when it goes out, both in the in-turn path and in `takeTurns`. It calls a new virtual `replyAsItGoes`, which by default returns the reply unchanged. The lounge handler overrides it to refill `data` with the current state, or with the current stopped flag for a heartbeat. A refusal has no `data` and stays as it is. `replyOf` also copes with an answer that has no handler. The `ReadyReply` struct then has no use left.

Edge cases. A stop of the car that also disarms fires both signals, and both entries are recorded, which does no harm. Entries are stored once per event and only their arrival moves forward, so the list does not grow. The `controller` pointer may be null, so the connections are only made when it is set.

The helicopter test should become data-driven. In each row, start transmission, arm, hold a profile save on the disk, send an arming, and then disarm by API, stop by API, or disarm with the desktop's `setHeliArmed(false)`. In every case the arming must come back refused, naming the disarm or the stop, and the helicopter must stay disarmed. For the desktop row the test probably has to wait briefly so that the waiting request has arrived before the desktop disarms.